The dialog gallery can show most of the program's dialogs on their own for screenshots, but two are missing. The scan results dialog can only be shown with J2SE starters, so there is no way to capture it listing J2ME emulators from a wireless toolkit and other SDKs. The update check dialog cannot be shown at all. I want two more gallery modes, `scan-results-j2me` and `update-check`. The J2ME mode should show realistic emulator rows with one already selected. The update mode should hold the dialog at its first step long enough to take a screenshot.

Today the gallery picks a dialog from its command-line word in wWinMain. For scan-results and scan-results-nonmain it builds the sample list from detectedJavas and starts a 300 ms timer. It then runs ports.scanDialogs.runResults with the title "Detected J2SE Starters". The timer callback pickRow finds that dialog with FindWindowW by class "#32770" and the fixed kResultsTitle constant. It kills itself and selects g_rowToPick, first clicking IDC_SCAN_SHOW_NONMAIN if g_showNonmain is set. Because the title is a compile-time constant, pickRow can only ever find the J2SE window.

For the J2ME variant, I want to reuse pickRow rather than write a second callback. That means the title it searches for has to be set at runtime. I'll turn kResultsTitle into a std::wstring g_resultsTitle, keeping the J2SE text as its default so the existing modes behave as before. The new branch sets it to "Detected J2ME Starters" before starting the timer. That string must match the title passed to runResults exactly, or FindWindowW never matches and the timer keeps firing with nothing selected. The row to pick is "Sun WTK 2.5.2 - DefaultColorPhone Emulator", so its name must match one of the sample rows exactly.

The sample data goes in a detectedEmulators function, shaped like detectedJavas. It covers a wireless toolkit with its default emulator and two named devices, two SDK 3.2 entries and one S60 SDK entry. Each row carries a name, an executable path and arguments built on "-Xdescriptor:%1", with "-Xdevice:..." added for the named devices. That is roughly what the J2ME scanner proposes. A small table of char16_t literals turned into DetectedStarter values keeps the data easy to read.

The update check dialog needs an UpdateChecker, and the checker needs an HTTP client. For a screenshot I don't want a network, and I want the dialog to stay on its first step. So I'll write a SlowService class that implements both quillmont::HttpClient and quillmont::HttpSession. Its openSession returns a new SlowService, and its get sleeps for 20000 ms and then returns nullptr. This is simpler than a fake that returns canned bodies, and I don't need the later steps for this screenshot. I'll build the checker with ports.environment, version 0x01020000, a placeholder base URL and the "program" component. Then I run win32::UpdateCheckDialog(checker).run(nullptr).

Two things still need checking. First, the sleep only keeps the dialog responsive if the checker calls get off the UI thread. If the dialog fetches on its own thread, the window paints and can be captured. If it fetches inline, the gallery would hang instead, so I need to confirm how UpdateCheckDialog drives the checker. Second, I need to confirm that a null body after the sleep ends in an error state and not a crash. That only matters if someone waits out the 20 seconds, but it should still be clean. SlowService also has to outlive the dialog. Keeping it as a local in the same branch covers that, since run blocks until the dialog closes.

Beyond this file, the usage comment at the top should list both new words. The includes for update_checker.h and update_check_dialog.h go in. The gallery's build target probably needs the update checker and the update dialog sources linked in, and any resources that dialog uses, which still needs a look. This is a screenshot tool, so checking it means running it. With scan-results-j2me, the J2ME results window should open with the DefaultColorPhone row selected, and the J2SE modes should still select their rows. With update-check, the dialog should appear, stay at its first step and respond to being moved and closed.